For a birth in late December before the calendar reform, luck-start terms come out wrong. In those years a year's 小寒 falls in the previous December, so a birth shortly after it, for example a day after 1569's 小寒 and still in civil year 1568, should run back to that 小寒 and forward to 立春. Today it goes to other terms instead. LuckTerm should always return the sectional term nearest the birth in the asked direction, or nothing when that term lies outside the moment years.

LuckTerm reads the term row of the birth's civil year, and a neighbouring year's row only in its fallbacks. Going forward it takes the first even-indexed term later than the birth, and if there is none it falls back to the next year's 小寒. Going back it takes the last even-indexed term at or before the birth, and if there is none it falls back to the previous year's 大雪, using kLastSectional. That rests on every year's row lying within its civil year, and before the reform it does not. A birth in late December 1568 after 1569's 小寒 looks for a term after itself in 1568's row, finds none, and returns 1569's 小寒, which has already passed. Going back, it settles on 1568's 大雪 and skips that 小寒.

Rather than add more special-case fallbacks, I want to scan the rows for year − 1, year and year + 1. Across all three I keep the even-indexed moment closest to the birth: strictly later when going forward, at or before the birth when going back. Rows outside InMomentYears are skipped. A term that only a skipped row could supply is then left out, and the result is nullopt rather than a guess, so the existing out-of-reach test for year 3000 probably still holds. kLastSectional is no longer needed. The last-sectional-term lookup elsewhere needs the same awareness of the next year's 小寒.

The new test takes 1569's 小寒 plus one day and asserts that the civil year is 1568. It expects back to give (1569, 0) and ahead to give (1569, 2).